The logo screen spells the title in Morse one letter at a time, handing each letter's sound to the host separately. When the program's thread is held up between letters, for instance while drawing a letter or presenting a frame on a slow window system, the next letter's sound arrives late. The gaps between letters then stretch and the title sounds ragged. The whole round, letters and word gap, should sound exactly as it would if sent in one go. The letters should still be drawn as each gap begins, and a key press should still stop the spelling promptly, with nothing after the current gap heard.

Today `SendMorse` takes one text. It fixes the speed, builds `TextSounds` for that text, and hands its sounds over at the start. It then walks the characters, echoing each as its gap starts. The title animation calls it once per letter and once more for the word gap, so every letter is a separate hand-over. Whatever the loop does between calls (drawing, capturing, checking keys, a present in `TakeKey`) shows up as extra silence unless the next hand-over lands before the previous gap has played out.

I want the sender to accept several texts at once. It should join them into one string for `TextSounds`, so the whole round is handed over at its start. Then it walks each text in turn and calls an `afterText(i)` callback as that text's last gap begins. If the callback returns false, the gap already begun plays out and the rest is withdrawn through `WithdrawSounds`. `SendMorse` becomes the single-text case with no callback, so its behaviour is unchanged. I considered keeping per-letter calls and pre-queueing the next letter instead, but a single hand-over is simpler. It also keeps the timing exactly equal to one text.

Edge cases: a stop request after the last text still withdraws, which is harmless. `charactersSent` counts only the texts actually walked. The texts are copied into owned strings up front, as before, since callbacks may change what the caller passed. On the host side, presenting a frame in `TakeKey` while handed-over sound is still busy could still delay things. I'd gate that on a new `Busy()` from the audio feed, which probably needs checking in the feed itself. The logo screen is rewritten around a per-round helper that draws letters and erases the title from the callback.

Tests should pin down several things. With texts "E", "T", " ", the sending makes exactly one hand-over, and its shapes equal the sounds of the three sent alone. The callbacks run in order 0, 1, 2. The clock at each callback sits where that text's gap starts: two dits in, then seven dits later, then three more. A second test has the callback returning false on its second call for "E", "T", "I". It should show two hand-overs, the second a withdrawal, with E and T heard through T's gap, no I, and `charactersSent` equal to two.